Each file panel in the app opens wherever its caller says, often the home folder, and ignores the export folder the user set. Panels should open in the folder last chosen in any panel, else the export folder, else home. A new run should start from the export folder again.

Today each save or open panel gets its starting folder from the caller through Request::directory, and an empty value falls back to the home folder or the dialog's own choice. No panel keeps the folder chosen in another one, and none knows about the export path that the delegate holds in nimbaraExportPath_. The ui layer should not depend on the app delegate, so I am giving it a slot. The panel-start code asks that slot for the export folder and ranks it below the last chosen folder and above home. The delegate fills the slot in its constructor with a lambda that captures this and returns nimbaraExportPath(). It keeps the registration in an optional ScopedHandler member, so the previous handler comes back when the delegate is destroyed. Resetting in the destructor by hand would also work, but the handler has to come back on every path out, so I let the member do it.

Because the lambda captures this, the member has to be destroyed before anything that nimbaraExportPath() reads. It is declared after nimbaraExportPath_, so members are destroyed in the right order. The constructor also calls forget(), which clears the last folder, so each new delegate starts again at the export folder. If the export preference is empty, the fallback moves on to home. ExportOpenpanelAction's startFolder now counts only while it names a real folder. A test should cover the order: the last chosen folder comes first, then the export folder, then home. It should also check that the slot is restored once the delegate is gone.